The test for the program command that pauses on awaited input does not build under GCC 12. The compiler misreads the braced temporary that is passed as the engine configuration to `GraphEngine::build`. The test should compile on that compiler and keep exactly the same behaviour.

Right now the test builds the engine with a braced temporary holding an empty first member and a shared `InMemoryCheckpointStore`, and passes it straight into `graph::GraphEngine::build` along with `{registry}`. GCC 12 misreads that braced temporary in this position, so the test fails to compile there even though the code itself is valid. I'm not going to reorder or rework `EngineConfig`, and I'm not going to add overloads to `build`. The simplest fix is to declare a named `graph::EngineConfig` local, set `checkpoint_store` on it, and move it into `build`.

I'll add a short comment so nobody folds it back into a brace later. This probably assumes the member I left empty in the braces is default-constructed as well. I still need to check that, and check whether `build` takes the config by value, which is what makes `std::move` right. The test's assertions stay as they are. It should still show the run pausing on thread "t1" and then writing the answer.